A form's stored definition can only name event handlers that are registered for the form's whole class. So a single form object cannot wire its own "OnClick = Button1Click" handlers, for example lambdas supplied by the code that builds it. We want per-form handlers that the definition can bind to.

Separately, the application's title rule should be testable against any executable path, not only the running program's own path.

Right now, when event properties in a definition are read, BindMethod looks only at the class info of the Root's ClassName. If nothing matches it throws EReadError. That means every handler has to be a class-level registered method. I want TCustomForm to keep its own name-to-std::function list. BindMethod will look there first, when the Root is a TCustomForm, and fall back to the class lookup. Name matching is case-insensitive, like the rest of the streaming names. Registering a name that already exists replaces the handler and does not add a duplicate. A small vector of pairs is enough, since forms hold few handlers. Handlers have to be registered before LoadDefinition, because binding happens while the definition is read. I'll note that in the header. The header needs <functional>.

For the title, Title() works out the name from ExeName() inline. I'll move that into a static TitleFor(path). The rule is the complete base name, first character as it is, the rest lower case. The test can then check "LEDGERLY.EXE" gives "Ledgerly", "ledgerly" stays as it is, and a multi-dot name keeps its inner dot. Title() should still equal TitleFor(ExeName()).